When the main window becomes active again, the score pass sends team scores to the stage score displays over the buzzer's serial port, one frame every 600 ms. If a question screen opens on that same port while the pass is still sending, the two fight over the port. The question screen must get the port straight away and its frames must go out. The rest of the pass should be dropped quietly, with no error dialog. The scores that were not sent should go out on the next return to the main window.

Today `SerialScoreDisplay` owns a raw `SerialLink`. It opens it directly and writes score frames whenever the link is open. `ScoreDisplayUpdate` drives the pass with its own `QTimer` at the gap interval. Nothing here knows that other screens may want the same COM port. The question screen's handset code opens its own link on its own terms. A pass that is still running when a question screen opens keeps holding the port and keeps writing. That is the conflict: the display side has no notion of port ownership, and no way to be told to let go.

The code already has a `HandsetHub` that claims ports through a `PortRegistry` with a `PortUse`, plus a `HandsetSendQueue` that paces frames on a `Scheduler`. I plan to route the score display through a hub that is opened as `PortUse::MainWindow`. Then a question screen claiming the port takes it over through the normal path, and the hub's `portTakenOver` tells the sender. The sender passes this to the update through a taken-over handler on `ScoreDisplaySender`, and the update drops the rest of the pass. I could teach the old `QTimer` loop to poll whether the port is still ours, but that duplicates the ownership logic the hub already has. It would also still race the question screen's first frame. Pacing on the send queue with an injectable scheduler also lets a test step time by hand.

Some edge cases need care. After the takeover, advancing the clock must send nothing more, so the queue has to be really emptied, not just paused. `finished` must fire once. No message may reach the dialogs, so the display hub reports to a quiet dialogs object. The update's destructor must clear the handler and cancel the queue, so that a later takeover does not call into a dead object. `scoreDisplayBaudRate` can defer to the shared per-use baud lookup. The existing constructors need to delegate to one that takes a `PortRegistry`, defaulting to the shared one.

The test uses eight teams with a `ManualScheduler`. After 1200 ms exactly three frames are out. A question hub opens on the same registry. Then the pass link is closed, the update has stopped with one `finished`, and the question screen's reset frame arrives on its own link. Ten more seconds bring no new score frames. After closing the question hub, a new start reports five. Five gaps later all eight frames have gone out, the last one for display 108 with score 80, and no messages appeared.